A figure copied from a printout often groups its thousands with no-break spaces. Typing or pasting "2 500" that way into a money box, such as the net monthly salary box, is accepted, but the figure read back is not 2500. The box should read it as 2500, like an ordinary space.

The box's check and the number reader disagree about which characters are blanks. In NumBox, refusalOf skips a space or U+00A0 through its local IsBlank, so the text passes the check. ReadNumber, however, drops only space, tab, CR and LF. A no-break space reaches it as the UTF-8 bytes C2 A0, which stay in the compacted string, so reading stops there and the value comes out as 2. The two lists have also drifted in the other direction: the box never skips a tab or a line end, which the reader does.

Patching the box's IsBlank alone would leave two lists that drift again. So I'll declare one figure-blank test next to ReadNumber, taking a code point so NumBox can pass QChar::unicode(). ReadNumber then has to step over the C2 A0 pair explicitly, since it works on bytes. I'll drop both local IsBlank helpers. While I'm in refusalOf and tellRefused, I'll give the repeated "whole figures still take cents" fraction-digit rule a single home. The typed-value test should type "2", then a no-break space, then "500" into numNetMonSalReq on frmGravonMon. It should pin the shown text "2500.00" and the value 2500. How the test's byte string becomes the box's text probably still needs a check, so that the character really arrives as U+00A0.